The file collection now offers only one way to add a file: it takes a ready-made record and reports only whether that record was new. It no longer accepts a bare path, and it no longer hands back the stored record. The file-list container tests still use both old forms, so they no longer build. They need to work against the narrower collection and keep checking the same behaviour. Several of them need the record they just added, so they still have to be able to get it simply.

Today these tests fill a collection in two ways. Some call `files.add(std::make_unique<ConversionFile>(...))` and keep the `ConversionFile *` it returns, then change its state, add it to the list twice, or remake its row. The others call `files.add(path(...))` with a plain string and ignore the result. The collection's `add` now takes a `std::unique_ptr<ConversionFile>` and returns a `bool`, and the string overload is gone. That breaks both patterns: the first no longer gets a pointer back, and the second has nothing to call.

I could write `make_unique` inline at each call site and then fetch the record with `files.find(path)`. That repeats the same two steps in about half a dozen tests. It also has a subtle flaw: if the add were rejected as a duplicate, `find` would still return the record already held, and the test would carry on as if its own record had gone in. I would rather have one small helper in an anonymous namespace at the top of the file, `add(files, path)`. It builds the record, keeps the raw pointer before moving ownership into the collection, and returns that pointer only when `add` reports true. Otherwise it returns null.

That null return is the edge case that matters. `add` takes the unique_ptr by value, so when it refuses a record, the record is destroyed when the call ends. Returning the saved pointer in that case would hand back a dangling address, which is why the helper checks the bool first. The same reasoning covers a null record: the collection rejects it, but the helper always builds a real record, so that path never arises here. The helper is a free function, so the member calls `files.add(...)` in the bodies do not conflict with it. `<memory>` is already included for `make_unique`.

At every call site I switch to the helper. Where the result is needed, in `statusFormShowsStateTextAndFullPath`, `addingAKnownRecordKeepsItsRow`, `remadeRowsCountAnalysisPasses` and the stranger in `remakeKeepsPlaceAndSelection`, I assign it. In the fill and remake tests that only need rows, I discard it. The stranger lives in a separate `others` collection that outlives the check, so its pointer stays valid while `remakeRow` is asked about it. `duplicateRecordGetsNoRow` keeps its body unchanged. It is still worth a look to confirm it does not rely on the old return value.

Elsewhere the same change ripples through the rest of the code. The program's startup, the session test and a wizard test helper now wrap paths in `make_unique` themselves. The session test walks the collection with `size()` and `at(i)` now that `records()` is gone. None of that touches this file, but it confirms that the one-argument, record-owning `add` is the only entry point left, so a helper here is the right level and not a convenience added back to the collection.

The assertions in this file stay as they are. The tests should still pin down that the status form shows state text and full path, that a known record keeps its row, that a posted fill fills the list and restores the frame, that refilling does not duplicate rows, that remade rows count analysis passes, and that remaking keeps place and selection while refusing a foreign record. The rules for accepting a record, rejecting a duplicate or null, and removing a record are checked by the collection's own test, not here.